Several test and source files have drifted from the project's formatting style: include blocks are out of order, and some lines run past the column limit. I want them brought back in line so that formatting checks and future edits stay quiet. While touching the killed-engine hardship test, its setup should prepare the rows by picking the QuickTime output format for the whole list, rather than renaming one row's number field. Its expectations must stay the same.

Most of this is mechanical. In this test file, `<utility>` sits above the system headers instead of in sorted order. Two statements are too long: the `waitFor` on the "converting" status and the final `EXPECT_EQ` on `lastLog()`. The same kinds of drift appear elsewhere. Some includes in the window tests and the delegate are unsorted, a few `EXPECT_EQ` and `QTest::mouseClick` calls are too long, a doc comment in a header overruns the limit, and one `case` in the delegate's `textArea` is split even though it fits on one line. I'll let the formatter's wrapping decide the layout rather than hand-tune each line, so none of these edits changes behaviour.

The one real edit is in `AnEngineKilledMidRunIsNeverShownAsFine`. Today, after adding the four clips, it sets the first row's field to "11", which affects only that one row. The test is about runs cut short by killing the engine, so what it probably needs is a list-wide setting that makes each round a genuine conversion. Calling `setFormat(OutputFormat::quicktime)` on the model does that more directly than renaming a single row. I still need to check that choosing the format leaves `canConvert()` true at the start of each round, as the test asserts. I also need to check that the final clean run still ends with "Done. 4 written to Show Out." and an empty `notConverted()`. Those expectations stay exactly as they are, so the test still pins down that a killed engine never leaves a row looking fine and that a later run succeeds for all four.